The end-to-end test that checks the desktop notification after a manual mail check is hard to diagnose when it fails. If the notification carries an unexpected program name, the wait for two notify calls just times out, which hides that two calls actually happened. If the shown notification differs, the test reports empty or wrong strings pulled from a fixed position in dunst's history, not what dunst actually holds. The test should keep checking the same things: two notify calls, the second replacing the first, and the right summary and body. When it fails, it should say what went wrong and show the real history.

Today the `replaceIds` lambda collects the dbus-monitor output into `m_monitored`. It then runs a global regex that matches only `member=Notify` calls whose program string is "Quillpost", and it returns the captured replaces_id values. The test waits until two such ids appear and checks that the last one is not "0". This fuses two checks into one. A Notify call with any other program name, or output laid out a little differently, is never counted. The wait then ends with a bare count mismatch after a long timeout, even though notifications were sent.

I want to separate counting from checking. I'll split the monitored text on `member=Notify` and drop the first piece, which gives one chunk per call whatever its contents. The count reaches 2 whenever two notifications are sent. I then anchor a regex at the start of the last chunk: whitespace, the string "Quillpost", whitespace, and a uint32 starting with 1 to 9. That states "not 0" directly and also pins the app name to that call. I considered keeping the globalMatch and adding a second, looser count. Splitting is simpler and leaves only one source of truth. One edge case: the anchored pattern depends on the program name being the first argument after the member line. That matches how the current regex already reads the output.

For the history check, the current code parses `dunstctl history` as JSON and reaches into `data[0][0]`. If the nesting is not what the code expects, every lookup quietly returns an empty value. The QCOMPARE then shows an empty actual string, with no hint of what dunst returned. I'll instead collapse the whitespace in the history text with `simplified()`. I'll look for the summary and body entries as literal text and use QVERIFY2 so a failure prints the whole history. The earlier `count history` check still ensures there is exactly one entry, so a plain contains on the text is enough. The cost is that the match now depends on the spacing of the `"key" : { "type" : "s", "data" : ... }` layout after collapsing. I'll accept that because any mismatch shows up in the printed output.

With JSON gone, QJsonArray, QJsonDocument and QJsonObject are no longer used in this file. I'll remove their includes and check that nothing else here still needs them. The test should still pin down three things: exactly two Notify calls, a nonzero replaces_id from Quillpost on the second, and the exact Japanese summary with the address and the exact body in the single history entry.